When the configured buffer folder is refused, because it is empty, others may write in it, or it is gone and cannot be made again, the recorder quietly switches to the user's own folder. It also rewrites the TempRecDir setting, so the user's choice is lost for good and nobody is told. The choice should stay as set, so that a later run can use the folder once it is fixed. The user should be told once per run where the buffer really is.

Separately, a kept buffer after an interrupted recording holds the whole file. That includes sound already encoded into the recorded files, so the same moments appear twice. Only the part that was never encoded should be kept.

Today PrivateBufferFolder works out the folder under the runtime or cache location, creates it, restricts it to the owner and returns it with a trailing slash. SettleBufferFolder calls it when the configured folder is unusable, puts the result in TempRecordFolder, then calls SaveSetting on kTempRecDir and syncs. That one write is the problem. A folder that is unsafe or missing today may be fine tomorrow, and we erase the user's choice without saying so. I'll drop the SaveSetting and the sync so the substitution lives only in the in-memory RecordingConfiguration.

The user still needs to learn where the buffer went. Before I overwrite TempRecordFolder I record the old value in a new RefusedBufferFolder field, together with a RefusedBufferFolderTold flag. I only note it when the configured value was non-empty, since an empty setting refuses nothing the user chose, and only when nothing is noted or told yet. The recorder control will then show one informational message at recording start with both folders, set the flag and clear the field. That needs a new text, kOwnBufferFolder, in the texts table.

I'm also splitting PrivateBufferFolder into PrivateBufferFolderPath, which only computes the path with the trailing slash, and the existing function, which creates the folder and sets its permissions. That lets other code name the folder without creating it as a side effect. The existing function now also returns empty when the path is empty.

For KeepBufferFile, the current code loops over candidate names and renames the whole buffer to the first free one. That keeps blocks the server already encoded, which the recorded files also contain. The handshake store knows where each block lies once it holds a block size. So I'm adding a RecBlockSize key and UnencodedExtents there, which return the offset and length of every unacknowledged block in order, or nothing when no block size is stored. The editor side then has to write the block size, which still needs wiring. KeepBufferFile picks a free name first through a helper, then copies those extents into it. If the copy succeeds it removes the buffer. Otherwise it falls back to renaming the whole file, because losing sound is worse than repeating some.

The copy helper refuses when the extents are empty or the last one runs past the source's size, since then the store is describing a different file. It opens the target with NewOnly and owner-only permissions so it never overwrites an earlier kept buffer. It checks every seek, read and write length, and deletes the partial target on any failure. One consequence is that when every block was acknowledged, the extents are empty and the whole file is renamed. That is odd but harmless. The fallback rename also tries only the single name found free, rather than looping, so a name taken in between leaves the buffer where it was. Kept buffers with the same stem and second get " (n)" suffixes, as before.

Tests should pin down several things. SettleBufferFolder must leave kTempRecDir untouched and set RefusedBufferFolder only once. With a block size, ring base, acknowledged count and short part blocks in the store, KeepBufferFile should write exactly the unacknowledged bytes in order and remove the source. Without a block size, or with extents past the end of the file, the whole file should simply be renamed. An existing kept file is never replaced, and a failed copy leaves no stray target.